The generation-run test checks that clicking Help during a run opens the Help window by reading a load counter that the window classes keep only for tests. That counter leaks test bookkeeping into production windows. The test should confirm that Help really appeared by observing the window itself, so the counter can be retired.

Right now the test in GenerationRunTest saves frmHelp::loadCount() before the run and expects it to be one higher afterward. The information comes from a static counter inside frmHelp. The InfoWindow tests lean on the same kind of counter for frmAbout and frmHelp. I want to stop depending on it there as well, by giving each opening a different language text and checking that the caption shows it. The goal is to be able to drop the counters from the window classes, though I still need to confirm that nothing else reads them.

In this test, the timer callback already fetches QApplication::activeModalWidget() so it can close whatever is open. I can inspect that widget before closing it. If qobject_cast<frmHelp*> succeeds, I increment a local count. If some other modal is on top, or no modal exists, the callback still closes what it finds but counts nothing, so the test fails with helpWindowsShown at 0. The check has to happen before close() is called.

The final assertion becomes helpWindowsShown equal to 1. Alongside it, the test keeps checking that the record count stayed the same while Help was open, and that all 5000000 records are present at the end.